The graph file reader can only read from a C `FILE*`, and it carries its own private block-and-line reader that duplicates the shared line reading the rest of the project now uses. I want graph files to be readable from any byte source the other readers accept, such as a test feeding bytes from memory, while reading from a `FILE*` keeps working. The result must be identical for every file: the same line limits, the same handling of overlong lines, carriage returns and NULs, and the same error messages. One line reader also means one place to fix bugs.

Today `ASGraph::readFromFile(std::FILE*)` builds a file-local `LineReader` that `fread`s 64 KiB blocks (`1 << 16`). Its `next(limit, line)` returns at most `limit` characters, the line feed included. Whatever is left of a longer line comes back on the next call. It returns false only when nothing could be read, and a read error looks the same as end of input. `textOf` then cuts the text at the first carriage return, line feed or NUL. The header lines use `headerLineLimit` (512), every later line uses `bodyLineLimit` (511), and each failed read maps to its own `fail(...)` message.

The command-line reader and the parser base have already moved onto the shared `LineReader` over a `ByteSource` from common, with `StreamSource` wrapping a `FILE*`. The graph reader is the one left with a private copy. That copy needs a `FILE*`, so no other kind of source can feed it. I don't want to keep two readers that differ in small ways. It is simpler to drop the local class and use the shared one.

The shared reader's `next(limit, piece)` appears to return the raw piece with its line feed still attached. `readCommandLine` checks `piece.back() != '\n'`, which supports that. So the cut at CR, LF or NUL has to stay on the graph side. I'll put it in a small free function, `nextLine(reader, limit, line)`, that calls `reader.next` and then trims. Every `reader.next` call in `readFromFile` becomes a call to `nextLine`, so the messages and the limits stay exactly as they are. Before relying on it, I still need to confirm two things in the shared reader: that it returns false only when nothing was read, and that a line longer than `limit` is split with the remainder becoming the next line, as the local class did. Otherwise the node and edge counts would drift.

The work moves into a new overload that takes a `ByteSource&`. The `FILE*` version becomes a thin wrapper that builds `StreamSource(file, false, StreamSource::pacing::blocks)`. The `false` means the caller keeps ownership of the file, as now. Block pacing matches the old bulk reads. I'll pass `std::size_t{1} << 16` as the buffer size to keep the old block size. That is far above the 512-character header limit, so no line is ever limited by the buffer. The header declaring `ASGraph` needs the new overload and whatever include brings in `ByteSource`; that still needs a look. The includes this file used only for the old class, such as `<vector>`, `<cstring>` and `<algorithm>`, may no longer be needed, but I'll check their other uses before removing any.

Some edge cases have to behave exactly as before. A line of exactly 511 characters with no line feed ends at the limit, and its remainder is read as the next line. A line feed that lands just after a block boundary is handled by the shared reader's piece assembly, so the old `piece_` path goes away. A NUL or CR inside a line cuts the text but not the consumed bytes. When the input ends part-way through a declared node or edge count, the reader reports "Unable to retrieve all the nodes" or "Unable to retrieve all the edges", and nothing is allocated for the missing entries. The shared source exposes `failed()`, but this reader still treats a read error like end of input. Whether graph loading should report that separately is a question for another time.

Tests should drive the `ByteSource` overload with an in-memory source. They should cover both file-type markers and a bad marker, file counts at 1 and at `maxSourceFiles`, and CRLF line endings. They also need an overlong line that splits into two records, an embedded NUL, declared counts larger than the content, and a line that crosses a buffer boundary. The same files read through the `FILE*` path must give identical graphs and messages.